Playing from inside a group of pictures now shows the right frame, but nothing checks what a stopped movie shows when its time is set directly, including jumps backward and into the middle of a group. A stopped movie should draw the exact frame for each time set, matching the reference decode.

The existing test in PlaybackEngineTest starts playback from inside a group of pictures and compares drawn frames against FfmpegFrame for the same file, using LargestDifference on the port. What it does not cover is the stopped path. After StopMovie, a SetMovieTime followed by DrawMovieFrame has to decode up to the requested frame on its own. It cannot lean on frames the playback loop has already produced. A seek that reuses decoder state, or that shows the nearest keyframe, could pass the playing case and still draw the wrong picture here.

I extend the same test rather than starting a new one, so it reuses the movie, port and path. I stop the movie, then visit times in an unordered sequence: 264, 150, 500, 1000, 0, 696. That mix covers going backward, landing mid-group, the start of the movie, and going forward again. Each time is in 600ths of a second. I convert it to microseconds and divide by 40000 to get the reference frame index, which assumes a 25 fps source. The tolerance of 3 matches the one used for the playing comparisons. I stream the time into each failure message so a failure names the time that failed. DisposeGWorld still runs last.